A saved game file is read without the checks that apply to a list of entries. A file someone sends can carry entries that hold terminal escape sequences, C1 controls or line separators, and entries that are empty or show nothing, such as a space with U+FEFF or only zero-width characters. These should be refused when the file is read, with an error that names the entry printably. The round-trip test should also stop relying on an empty entry, since such files will now be rejected.

Today the game file test's round-trip data for "entries with commas and spaces" ends with an empty QString among the entries, so an empty entry is expected to read back. The damaged-files data already refuses an entry longer than 60 letters and a file with more than 1000 entries, but nothing about what characters an entry holds. The rule I want is the one a list already follows: whatever a list may not hold, a game file may not hold either, because the file can come from someone else. So an entry with ESC, BEL, a C1 control such as U+009B, or U+2028 has to fail, and so does an entry that shows nothing at all.

In the round-trip row I replace the empty string with a ZWJ emoji sequence followed by " cook". That keeps a zero-width joiner inside an entry that does show something, which must still be allowed. Only entries that consist purely of invisible characters should be refused. The error has to quote the entry with its controls written out as escapes, for example "\x1b]0;PWNED\x07\x1b[2J", "\x9b31m" and "a\u2028b". Otherwise the message itself would write raw control bytes to the terminal.

For the damaged-files rows, the file must fail with the message "holds a control character." for controls and "shows nothing." for blank entries. The empty entry should be reported with "" quoted. The reader itself probably needs the same check the list loader uses, and that code still needs a look. The space-plus-BOM and zero-width-only cases only assert the tail of the message, so how those characters get printed is left open.